The game object is one flat bag of members with m_ and s_ prefixes, such as m_savedBackground, m_sprites, m_soundEnabled, m_keys, m_bar and s_gameState. Nothing says which subsystem owns which state, so loading, sound, input, files and state-machine data all run together. The wanted outcome is that this state is grouped by subsystem and reached through those groups. The front-end test fixture has to follow that layout so it keeps building and keeps testing the same behaviour.

The front-end fixture reaches straight into cGame. In SetUp it puts a test background and its graphics into m_savedBackground and m_savedBackgroundGraphics, turns sound off with m_soundEnabled = 0, and places the marks bank in m_sprites[k_slotMarks]. TearDown clears the background members and the marks slot before MenuTest::TearDown, but leaves the sound flag as it is. The start and frame helpers lock and check input through m_keys. The game state is being moved into per-subsystem groups. The saved background, its graphics and the sprite slots go into a loading group, the sound flag into a sound group, and the key handler into a member named keys. After that the old names no longer exist, and this fixture stops compiling.

The only fix is to point each access at its new home: loading.savedBackground, loading.savedBackgroundGraphics, loading.sprites[k_slotMarks], sound.enabled and keys. The values written and the order of set-up and tear-down stay exactly as they are. TearDown still has to null loading.sprites[k_slotMarks] and the background pointers, because the bank and background belong to the fixture and the game must not free them. Other fixtures, such as the loading and screen-kit tests, need the same renaming, and so does every use in the game code. The existing front-end tests are the check. They should pass unchanged, which shows that moving the state into groups changed nothing the game does.